When a project's patch file is later deleted, moved, or no longer holds a patch, reopening the project no longer reproduces the saved sound. The instance's saved state should carry the patch itself, so the project still plays the sound it was saved with. The file should still take precedence while it is valid.

Today the program chunk records only the channel, the voice count and the patch file name. On restore, SetChunk loads the patch only if FileExists and PatchLoad succeeds, so a vanished file leaves whatever patch the instance had. I want GetChunk to also carry the patch's text. For that, the header needs a way to turn a patch into the bytes a fresh file would hold, and a way to load a patch from such text. The loading and writing steps inside PatchLoad and PatchSave should be factored out and shared, not duplicated. PatchLoadText should fail quietly, leaving the patch as it was, and the caller reports the failure. I also need a test of whether a named file really reads as a patch, because the file should win only while it is one.

The chunk stops being fixed-size, so ChunkBlock becomes a vector and the byte count widens to 64 bits. I must make sure a count above 32 bits is not truncated into the old record size. A bare record from an earlier project keeps its old behaviour. The tests should compare only the record part of the chunk. They should also cover a project whose file is deleted or overwritten with something that is not a patch: the saved sound must still play.